Counts of files read wrongly when there is exactly one file. A folder, day or card holding a single file shows "1 files". Folder rows, day headers (card-only and compared) and the other places that print a file count should say "1 file" and keep "files" for zero, two and more, with the locale's digit grouping. The same rule should hold everywhere a file count appears, including the QML views. Tests should pin the singular and plural forms so the wording does not drift back.

Today the file counts are built by taking count(), which groups digits with the locale ("1,204"), and appending " files" in several places. Folder rows in the all-files view do this, and so do day headers. For a card-only day that gives "N files · size", and a compared day reads "X of N backed up". Because the suffix is fixed, one file comes out as "1 files". The cause is the same in every place: the plural is hard-coded where the string is put together.

Rather than add an n == 1 check at each call site, I want a single fileCount(n, locale) beside count() in the format module. It returns the grouped number followed by " file" when n is exactly 1, and " files" otherwise, so 0 stays "0 files". Then folderRowCounts and dayHeaderCounts build their text from it. I also want to expose it on the Present bridge as fileCount(double), so QML labels stop appending the word themselves. The QML sites still need a look to find each one. A real plural rule from ICU is another option, but the rest of the text is English-only, so a plain singular check is enough for now.

The tests should pin fileCount at 0, 1, 2 and 1,234. The 1,234 case checks that grouping survives with the new suffix. dayHeaderCounts needs checking both ways. The card-only form should give "1 file · 2 KB" and "0 files · Zero KB". The compared form stays "1 of 1 backed up" and "0 of 1 backed up" with no file word. A folder row with one verified file should read "1 file" in the all-files view and "1/1" in the compared view.